Non-MIXTIME syncs go off only as often as the output thread wakes to report the heard frame. With a device buffer that stays nearly full and a thread that wakes only to top it up, END and POS callbacks would fire late. When a change drops the unheard part of the output queue, syncs for that dropped audio would still fire. Syncs should fire when their point is heard and never for audio that was thrown away.

Right now the SyncThread knows only the frame that the output thread last passed to setHeard, and it runs a posted task once that frame reaches the task's `due`. This works only while the output thread wakes often. The device is moving to a nearly full buffer that is topped up every BASS_CONFIG_UPDATEPERIOD. Between reports the heard frame would stand still and syncs would lag. I am replacing setHeard with setClock(heard, framesPerSecond, limit). The SyncThread then runs the clock forward itself from the last report. A rate of 0 means paused, so the clock must not advance. `limit` is the last frame written, so the clock stops there and does not run past an underrun or drain. heard() returns the extrapolated value.

The device can now drop what the output holds unheard and re-mix it from the heard frame, so the SyncThread needs cut(frame). It discards pending tasks due after `frame` and sets the clock to `frame`. The channels re-post those tasks when they mix the part again. My guess is that only tasks with `due` strictly beyond the cut should go. forget() keeps its behaviour of not waiting for itself. Tests should check four things: a POS sync fires close to its time without further reports; it does not fire while the rate is 0; it stops at `limit`; and after a cut a dropped task fires only once, after it is re-posted.